The skin drawing code in this file does not follow the project's formatting conventions. Brace-initialized arrays have no spaces inside the braces. The state-name table in SSkinColorRect::SetAttribute is wrapped one entry per line, aligned under its opening brace. The closing namespace comment has two spaces before it. All of this should match the house formatter's output, which puts spaces inside initializer braces, packs the table rows compactly and uses a single space before trailing comments. That way a formatter run leaves the file untouched and later diffs stay focused on real changes. Behaviour must not change.

SSkinImgFrame::Draw builds four coordinate arrays, sx, sy, dx and dy, for the nine-slice blit. It takes the source and destination rect edges plus the margin m, using right()+1 and bottom()+1 for the far edges. Each array is brace-initialized with no padding inside the braces. SSkinColorRect::SetAttribute has a static kNames table mapping the four states to their short and "color"-prefixed attribute names. It is laid out one pair per line, with continuation lines aligned under the first brace. The file ends with a namespace-closing comment that has two spaces before the slashes. None of this is wrong, but it is not what the configured formatter produces. Probably other files are being reformatted alongside, so running the formatter here would create noise.

I will apply the formatter's style and leave the logic alone. That means spaces inside the braced initializers and kNames reflowed onto two lines. Continuation lines get the formatter's default indent instead of alignment under the brace. The namespace comment gets a single space before it. I am choosing formatter output over hand-tuned alignment because the point is for automated formatting to be stable. Any manual layout the tool would rewrite defeats that. The arithmetic stays exactly the same: m.left(), the +1 adjustments, and the i == 2 special case that accepts "colorpush" and "push".

The only risk is an accidental edit to a token while reflowing. I need to check that each array keeps its four elements in order. The kNames entries must keep "normal", "hover", "pushdown" and "disable" paired with their color variants at the same indices. No new test is needed beyond the existing ones that probably cover nine-slice drawing and color attribute parsing. A check that the formatter reports no changes for this file would pin the result down.